The headers don't match the project's formatting style. Project includes sit above the system and library headers instead of after them, and access specifiers are flush with the class column instead of indented. Bring the registry header, and its siblings, in line with the formatter's conventions.

Right now this header includes "device_config.h" first, then <cstdint>, <mutex>, <string> and <vector>. The public: and private: labels in DeviceRegistry sit at column zero. The other headers in the project have the same layout: PageSource and the DeviceEvents/DeviceMonitor header also put project includes first and use unindented specifiers. The formatter's rules want system headers first, then a blank line, then project headers, with access specifiers indented two spaces. Fixing only one file would leave the tree inconsistent, so I'm doing all of them the same way.

Moving the include is purely cosmetic. Each header still pulls in everything it did before, so no declaration can become unavailable. I'm not touching any member, comment or behaviour. There is nothing to unit-test. The check is that the build still compiles and that running the formatter over these files produces no further diff.